Charge-bar upkeep runs after every simulation step of every capacitor, even when nothing is drawn on. It still works out the bar lengths first, which is wasted work on every step. That cost should go, with the recorded sign and bar lengths left exactly as they are now, whether or not the design is drawn.

DrawChargeBars starts by computing ChargeLevel from m_dCharge. It then derives bar0 and bar1 from the level, and only after that asks CDisplay::GetCurrentDC() whether anything is drawn on. With nothing drawn on, the bar lengths are neither drawn nor kept; only the sign they were last drawn for is stored in m_wBarSign. So when that sign already matches the current sign and there is no DC, the whole call changes nothing. I return early in exactly that case, before ChargeLevel is called. A sign change with no DC still goes through the rest of the function, so m_wBarSign stays current. Any call made while a DC exists behaves as before. Zero charge counts as sign 2, as it does today.

A test should run an RC loop twice, once drawn on with OPT_SIMULATE and once with no display. It charges the capacitor to the top level, then turns the cell round so it charges the other way. After every pass it checks that m_wBarSign follows the sign of the charge. When drawn on, m_wBar0 and m_wBar1 should follow the level. When nothing is drawn on, both should stay 0.